The title tune comes out too quiet and its mix is lopsided. The loop is scaled so that its single loudest moment sits at a fixed ceiling, and a few sharp plucked attacks end up setting the level for the whole tune. The bass sits over the guitar, and the shaker and wood block barely come through. The tune also plays the same way all the way round, with nothing to lift it before it repeats. I want a fuller, evenly loud loop with a balanced mix and something brighter over the chords in its second half. It must still loop with no click or level jump at the seam.

Right now `TitleTune` builds guitar, bass, whistle, shaker, kick and wood-block tracks, renders them, adds room, and hands the result to `FinishStereoLoop` with a peak of 0.8. That function removes each side's mean and scales both sides together so the larger peak lands on 0.8. Plucked notes have a sharp initial spike, so a handful of attacks decide the gain for the whole loop and everything else ends up quiet. The track gains were set against that: guitar 0.55, bass 0.75, whistle 0.3, shaker 0.16, wood block 0.14. The bass gets too much and the percussion too little.

The fix for loudness is to normalise on level, not on the worst transient. `FinishStereoLoop` will take an RMS target as well as a peak. It measures RMS over both channels together and scales to that. Then it runs every sample through a soft limiter that is linear up to three quarters of the peak and eases into a tanh knee that never quite reaches the peak. I could have used a compressor with an envelope follower, but that has memory. Its state at the end of the loop would not match its state at the start, and the seam would break. A per-sample limiter has no state, so the wrap stays continuous. The title tune will ask for 0.16 RMS under a 0.85 peak. Any other caller of `FinishStereoLoop` needs a look, since the signature changes.

For the gains to mean anything, a plucked note must come out at about the same loudness whatever its pitch. So `Pluck` should normalise the power of its excitation. It also needs a slightly softer pick and a short onset envelope, so the attack leaves the string over a millisecond or two rather than in one sample, and a minimum notch of 3 samples. The shaker gets a gentler highpass plus a lowpass to take the fizz off, because it is about to be much louder. With those in place I can rebalance: guitar 1.2, bass 0.34, whistle 0.23 panned to 0.2, shaker 0.6, wood block 0.5.

For the lift, I'll add a banjo part that only plays from bar `kBars / 2` to the end. It plays eighth notes rolling over the chord's mid, top and high strings an octave up, in the pattern 0,1,2,0,1,2,0,2. Each note is 0.6 beats long and is accented where the eighth index is a multiple of three. It uses the banjo pluck tone, bright, with a pick position near the bridge, panned right at 0.45 to sit opposite the guitar. It reuses the shared noise source like the other plucked parts.

There is one edge case to watch. The banjo plays in the back half only, so the end of the loop is busier than the start. The last eighth of the final bar also rings past the loop length, and how the sequencer handles that tail still needs checking. The room added before finishing should smear the join somewhat.

The seam test in `LoopsRunOnAcrossTheirSeam` compares RMS just before and just after the wrap. At 50 ms it mostly measures where shaker and wood-block hits happen to fall, and that will be noisier now that they are louder. Widening the window to a quarter second makes it compare real level, which is what it claims to check. The test should still pin down no click at the seam and no level jump beyond the existing threshold. Ideally it should also check that no finished sample reaches the requested peak.